Every start and every end of a run opens the change journal to end entries left open, even when nothing was left open or nothing was written. The journal file then gets made and SQLite gets loaded for no reason. Starts and ends with nothing to do should leave the file alone, and entries cut off by a power loss must still be ended.

Today `open_run` and `close_run` both just call `end_open_entries`. That goes to the journal file on every call, probably through the SQLite store, so the file is made when missing even if the run never writes anything. An in-memory flag alone cannot help, because it does not survive to the next start. Keeping the fact inside the database would mean opening it, which is the cost I want to avoid. So I record "every entry was ended" as an empty file beside the journal, its name plus "-closed".

`end_run` ends the open entries and writes the mark with `replace_file`. If the mark cannot be written, that only gets logged: the next start opens the file anyway, which is slower but never wrong. `open_run` resets `m_open` and treats "no file" or "mark present" as nothing open. `close_run` skips the work while `m_nothing_open` holds. The mark must be gone before the first entry can be left open, so `apply` removes it and syncs the folder before writing. A failed removal is logged, because then a power cut could leave entries open.

Tests should pin down:
- a start and end with no writes never creates the journal;
- a write followed by no close makes the next start end the open entries;
- the mark is present after a clean close and absent after any write.